When a limit-strength run uses damping devices, the X and Y responses are formed more than once. The "values could not be calculated" message then pops up several times, or repeats the same case. Each run should instead show one message at its end, listing each undefined case once.

Today NoteUndefined clears the project's UndefinedCases list whenever it sees DIR_X. It appends a line when the response is undefined, and on DIR_Y it shows every collected line as one message. That rests on X and Y running exactly once as a pair. A run with damping devices forms the responses again in the device steps, so the pair repeats. The user then gets a message per pair, and the second X can wipe what the first pair noted. The order of calls should not decide when a message appears.

I am moving the showing out. NoteUndefined will only add a case's text if it is undefined and not already listed. A new ShowUndefinedCases builds one message from the list, newline-joined, and shows nothing when the list is empty. The calculation driver clears the list before the run's actions and calls ShowUndefinedCases after them. The existing response tests that call the response functions directly must now call ShowUndefinedCases themselves before they count messages. A run-level test with devices and no zone factor should pin one message holding the X and Y lines once each.